When an audio track's file was readable at the time it was added but turns out to be damaged inside, the failure does not say which track of the project is at fault. This happens whether Prepare's decode meets the damage or the burn meets it later. The user has to work out alone which of several tracks broke. The error should begin with the track number, as in "Track 2: ", and name the file, both at Prepare and during the burn. Adding a file that would expand into hours of resampled silence, such as a tiny 1 Hz WAV, should also be refused, with the file's name in the error.

Today prepareAudio walks the tracks one at a time. For each node it takes sourcePath(), calls audio::decodedFrames on that single path, and on an error passes the decoder's error straight to fail(). The message therefore carries only whatever text the decoder produced, and nothing about the track's position in the project. With ten tracks, a user who sees "decode failed" still has to hunt for the culprit. The burn path probably has the same gap, because it also decodes from job->audioFiles without knowing the index.

My plan is to collect every track's path first and call decodedFrames once over the whole list, getting back one result per path. Then I look for the first failure. When I call fail() I keep its error code and put "Track N: " in front of the decoder's text, where N is the one-based index. After that a second loop builds each cd::Track from the counted frames, and job->audioFiles is filled from the same path vector, so the two stay in order. I could have kept the single-path call and added the prefix inside the old loop. The batch form keeps counting apart from track building, and it probably lets the audio layer share work across files. I need to check that the decoder's error text already includes the file path; the test expects the path in the message, and that should not be added twice. The burn worker needs the same "Track N: " prefix wherever it reports a decode failure, and that code still needs a look.

There is also a problem when a track is added. A WAV with only a few bytes of data at 1 Hz becomes hours of silence once resampled to CD rate. Adding it must be refused, with the file name in LastErrorText, a nonzero LastError, and GetPlayTime returning 0. Where that limit gets enforced, probably in the audio probe, also needs checking.

The tests should pin down both timings. In the first, a good track and a 5-second FLAC named "second song" are added, the second file's middle is damaged, and Prepare is run. It must fail with text that starts with "Track 2: " and contains the path. In the second, Prepare succeeds first, the file is then damaged, and the burn runs on the worker. Exactly one burnDone entry is expected, and it must carry the same prefix and path. The spaces in the file name check that the path comes through intact. For the add-time check, the 1 Hz WAV test goes beside the existing junk-file refusal.